Programs in the sandbox that open, write to or query the Windows NUL device fail or act wrongly today. A path like "NUL" or "C:\folder\nul.txt" goes through the normal path mapping as if it were an ordinary file. Windows treats NUL as a device that reads nothing, takes every write and is shared by every open. Opening NUL in an existing folder should work like that, and asking for its attributes should report an archived file, as Windows does. Many tools send their output to NUL, which is why this matters.

Right now `file_state::OpenFile` takes the sharing lock, calls `sandbox::HostPath`, and then runs the usual existence, disposition and sharing checks before it records the handle. `GetFileAttributes` goes through `HostPath` in the same way. Neither function knows about devices, so a NUL name either fails or maps to a host file that happens to be called "nul". The sandbox now has `sandbox::IsNulDevice`, which says whether a path names NUL in a folder that exists. I test for it first, before `HostPath`, because HostPath probably refuses device names.

For an open, I open the host's /dev/null read-write and close-on-exec, and wrap it in a `PosixFile` that keeps the caller's access and the host name "/dev/null". I skip `CheckOpen` and the sharing bookkeeping on purpose. Every open of NUL shares it with every other, so none of them should be checked or recorded as a sandbox file. If the open fails, the error comes from errno. `GetFileAttributes` returns `kAttributeArchive` for NUL, which is what Windows reports.

I also look at what a NUL handle meets later. `SetFileTime` would call futimens-style code on /dev/null. Windows lets NUL keep no times, so I return true once the access check passes. I only spot that one here; I still need to check whether other handle operations, such as size or info queries, handle a character device well. Tests should cover: opening "NUL" and "dir\nul.txt" in a folder that exists, two opens that share it, writes that succeed, reads that return nothing, the attributes result, and SetFileTime succeeding.